Marking a timeline entry as a voice that others should duck under has no effect on playback or render today. Every non-voice source must be lowered under the voices so narration stays intelligible over music and effects. This must hold even when playback starts partway through, after some voices have already begun.

SourceSchedule keeps per-entry starts and lengths and an order of entries. It admits the ones that still sound after fromFrame, and only those, creating a PlayingSource for each with plain volume, fades and ramps. Nothing in it lowers anything under the voices. The ducking gain depends on every voice entry, including ones that ended before fromFrame, because a release tail can reach past a voice's end. So the gain can't be built only from the admitted sources. I'll build one DuckEnvelope from all entries and the rate in the constructor and hold it as a shared_ptr that stays null when there are no voices. Each non-voice source gets a copy of that pointer, so the envelope is computed once and shared instead of per source. Voice entries themselves get null so they never duck under themselves.

PlayingSource has to take the optional envelope and look it up in timeline frames, which is start_ plus the frame. Its fast path must also notice when the duck is not at unity over the block. A test should start playback after a voice has ended but still inside its release. It should check that a music source is still lowered there, that the voice is not, and that with no voices the output is unchanged.